The settings dialog tests have two small readability and efficiency problems. The helper that waits for a dialog to run takes its callback by value, copying it for no benefit. The check that the dialog is centred over the main window uses long inline arithmetic, so a failure prints unreadable expressions. Both should be tidied with no change in behaviour.

WhenDialogRuns takes its std::function<void()> by value and then passes work on to WhenReady, so every call copies the callable once more than it needs to. Taking it by const reference drops that copy without changing any call site. The catch is lifetime: the step runs later, so any lambda that holds on to it must capture it by copy, not by reference. I still need to check the rest of the helper body to confirm that, because a const reference captured by reference would dangle.

In TemplateGeometryInPixelsFollowsTheDialogUnits, the centring checks hand EXPECT_NEAR long midpoint expressions built from dialogRect and mainRect. I can compute dialogX, mainX, dialogY and mainY as ints first. That makes the lines shorter, and a failure message then names the values instead of repeating the arithmetic. The tolerance of 1 and the integer midpoint rounding stay the same, so the test still pins the same centring.